On the Settings screen, the first row (the squash option) sits too close under the title bar. The other screens leave a clear gap there, so this screen looks cramped and out of line with them. The first row should keep that same gap below the header.

The Settings test already waits for squashCheckBox and checks its default and the timeout and attempts values. Nothing checks where the first row sits. Judging by the complaint, the screen's content probably starts right at the header's bottom edge, or nearly so, while other screens pad their content below the title bar. The fix belongs in the Settings screen layout: give its content the same top spacing the other screens use, not a one-off nudge on the squash row. I still need to look at how those screens set their top margin so that I reuse the same value.

The test should pin the geometry, not a hard-coded y. It should take the current screen's header property and map the header's bottom edge to scene coordinates. Then it should expect squashRow's top, also mapped to the scene, to be at least 16 below that edge. That needs squashRow to exist as a named item, and the screen to expose header as an item. Using "greater than or equal" keeps the test stable if the spacing later grows.